When a fetch reads from a device, leftover bytes that were kept back from an earlier capture can still be there after that capture has ended. They should be discarded, not kept or handed out, so that a later capture never sees data from an old one. The fix should also let that memory go.

Today fetch in this file returns 0 when it is interrupted. Otherwise it goes straight to the driver ops with fetch_t. Nothing in that path checks whether p->kept still holds bytes from a capture that has ended. kept_waits(p) probably tells whether the kept data still belongs to a live capture. So once a capture stops, p->kept.set can stay true, and a later fetch could deliver those old bytes. I add the check right after the interrupted early return and before the ops are used. If the kept data no longer waits, I clear the flag and swap p->kept.bytes with an empty vector. Calling clear() would keep the capacity, and the swap actually gives the memory back.

I still need to confirm two things. First, that kept_waits is safe to call here under whatever lock fetch holds. Second, that no other path reads p->kept after a stop. A test should end a capture while bytes are kept, start a new one, and check that the first fetch returns only new data and that kept is empty. A blank line near other_moving_locked also goes.